Today the host treats any file given to it as one of two things. Dropped on the desktop window, a file becomes the cassette tape, or is loaded when it ends in .state. A BASIC listing saved as plain text is no exception and gets mounted as a tape, which is useless. I want a file named on the command line, or dropped on the window, to be typed in when it is a BASIC listing (optionally followed by RUN), to become the tape when it is not text, and to be loaded when it is a state. Desktop, headless and the libretro core should all decide the same way.

Right now HostStart only prepares what the user named: it makes the paths absolute, checks that input files exist, enforces the tape name limit, and then loads the emulator library, trying the plus build first and falling back to the plain one. There is no general "open this file" option. The desktop's DesktopDrop decides for itself, and besides the tape-name limit its only test is whether the extension is .state on a plus build. Everything else goes to the tape. The headless program has its own HeadlessReadFile for --paste. So the rule for what a file means is copied and incomplete, and nothing can recognise a listing.

The decision needs to live in one shared place. I'll add HostOpenFile(emu, path, run, message), returning a HostFileUse of kTape, kState, kListing or kRefused. A library that is not the plus build has no listing support, so there the file is always a tape. A .state extension means a state. For anything else I first run HostInputFileProblem, then read the file through a shared HostReadFile, and let the emulator judge the text with emu.OpenListing. The verdict comes back as kListingTyped, kListingTape or a refusal, and GetListingMessage supplies the text the user sees, prefixed with the path. Having the core decide whether text is a listing keeps that judgement out of the host. Reading the file in the host means the headless copy of the reader can go. A matching HostPaste reports characters that have no key, and separately the ones beyond kPasteMostKeys, so desktop and headless word paste losses the same way.

The ordering in HostStart has to change. Classifying a file needs the loaded library, because emu.plus and OpenListing come from it. So EmuLoad has to run before the new options.file handling, and that in turn comes before the tape-length check. That way a file classified as a tape still goes through the kCmtFileNameLongest limit. options.file also joins the list of paths made absolute, since the working folder later moves to romDir.

Edge cases. A file that turns out to be a tape when --tape was also given, or a state when --load-state was given, is a conflict. I report it as "a second tape, after --tape" or "a second state, after --load-state" instead of silently replacing one with the other. A refused file becomes the start error. A listing together with --replay is contradictory, because a replay plays the recording's own input, so I refuse that too. options.listing records the outcome so the front ends know to wait for BASIC's prompt before typing. !options.noRun becomes the run flag.

Other places have to follow. The desktop's drop handler turns into DesktopOpen: it switches on HostOpenFile, sets listingWaits for a listing, and keeps its own tape-name check, since a drop does not go through HostStart. The help line changes as well, and a faster polling interval is needed so a waiting listing or paste starts promptly. Headless polls for the prompt in machine time so its runs stay deterministic. The libretro core gains an option for whether RUN follows a listing.

Tests should cover:
- a text listing is typed, and RUN follows unless --no-run is given;
- a binary file becomes the tape;
- a .state file loads;
- a non-plus build always yields a tape;
- each conflict message appears: second tape, second state, and listing with --replay;
- a missing file is refused with the path in the message;
- a tape-classified file with an overlong name still fails the length check;
- HostPaste's report counts keyless and over-limit characters separately.